Several fiscal modules each carry their own private helper for asking whether a JSON field is "there": one for canonical forms, one for correction checks, one for integrity checks, one for seal verification. They are nearly identical but separately maintained, so the rule (absent, null or discarded counts as missing, and a non-object has no fields) could quietly drift between the code that builds a seal and the code that checks it. I want one shared definition used everywhere, with canonical output, and so every stored hash, left exactly as it is today.

In this file, a local `present` helper decides whether a key counts in the canonical form. It returns false when the source is not an object, when the key is missing, or when the value is null or discarded. Everything that builds canonical records relies on it. `copierSiPresent` skips missing keys. `copierOuNull` writes an explicit null. `ligneCanonique`, `totauxCanoniques`, `champsCanoniquesTicket` and `champsCanoniquesManifeste` use it to guard nested arrays and objects. `construireClotureAvec` uses it to drop the `jetHeadHash`/`jetHeadSeq` anchor unless both halves are defined.

The problem is duplication, not a wrong result. The correction-qualification code has its own `defini`, which has the same body, along with `champ` and `texte` built on it. The integrity checker has `membre`, `entier` and `numero`. Seal verification has a `texteDe` and a `texteMembre` lambda. These are small, but the canonical form feeds the hash and the checks read the same fields. A later tweak to one copy, such as treating an empty string as absent, would make builder and verifier disagree without any compile error.

So I am moving these helpers into one shared JSON access header under the common code and including it here. I considered keeping `present` as a thin wrapper that forwards to the shared function. I decided against it because two names for one rule is the drift I want to remove. Each call site here becomes `estDefini` with the same arguments. The change is mechanical. The one exception is `copierOuNull`, which I am splitting over two lines to keep it readable.

The key requirement is that `estDefini` reproduces `present` exactly. It must return false on a non-object, on a missing key, on null, and on discarded. It must not treat empty strings, zero or empty arrays as undefined. `videOuNul` already covers that separately in the `siNonVide` loop of `construireClotureAvec`, and I am not changing that loop.

The edge cases to check are a line or payment entry that is not an object, `byRate` present but not an array, and `totals` set to null, which must still produce a totals object built from an empty one. There is also the jet anchor where only one half is non-null. The text helpers in the other files need equal care. `texte` and `texteMembre` return an empty string for any non-string value, while `membre` and the old seal `texteDe` dump non-strings. The shared versions probably split along that line, as `texteDe` and `valeurEnTexteDe`, and each call site has to land on the matching one. `entier` becomes `entierOpt` and `numero` becomes `valeurOuNul`. `numero` only tested `contains`, not null, so I still need to confirm `valeurOuNul` returns the stored value, null included, the same way.

For tests, the main one is canonical text equality. Fixed tickets, closures and manifests must hash to the same values as before. That means including fields set to null, fields missing, and nested non-object entries. Targeted tests for the shared helpers should cover non-object input, null, discarded, and non-string values passed to both text variants. That way the rule the seals depend on is stated once and enforced directly.